Field names such as "skAmount" (pinyin initials) or "tgtSystem" (a target) get masked as secrets, because "sk" and "tgt" count as secret words anywhere in a name. They should count as secrets only when they are the last word, the same way "pass" and "sign" do. The header comment describing the rules should say so too.

In the word table, "sk" and "tgt" carry kSecret, so any field whose name contains either word is masked. That gives false positives: "sk" is also the pinyin initials of ordinary words (skAmount), and "tgt" often abbreviates target (tgtSystem). The table already handles this kind of ambiguity with kLastOnly, which "pass" and "sign" use so that passRate and signIn stay visible while userPass and X-Sign are masked. I am moving "sk" and "tgt" to kLastOnly rather than dropping them. A name that ends in them, like a secret "sk" or a CAS "tgt", is still probably a credential. "castgc" stays fully secret.

The comment in this header lists sk among the secret words. It needs to drop sk from that list and add "sk" and "tgt" to the last-word rule next to "pass" and "sign". Tests should check that skAmount and tgtSystem are not masked, and that names ending in sk or tgt (for example app_sk or CAS_TGT) still are.